In the language dialog, confirming before any language is selected in the list, whether by pressing the key that confirms or by clicking the accept button, goes on and reads the listed codes with an invalid selection. The dialog should simply stay open until something is actually chosen.

Today onKey skips the keys it does not handle. For the rest, it builds a throwaway wxCommandEvent and calls onAccept. onAccept checks otherChosen(). When that is false, it takes kListedCodes[choice_->GetSelection()] and closes with wxID_OK. Nothing checks whether the wxListBox has a selection at all. GetSelection() then returns wxNOT_FOUND, so the index is out of range, unless otherChosen() happens to catch that case, which it probably does not.

I'll move the body into a private accept() method. Both onAccept and onKey call it, so the fake event goes away. The first thing accept() does is return when GetSelection() is wxNOT_FOUND. I prefer one early guard over checks in each caller, because both entry points funnel through one place. The header needs the new declaration. A test should show that, with no selection, both the key path and the button path leave the dialog open and code_ unchanged, and that a normal listed choice still closes with wxID_OK.